Searching a RIFF file for a form or chunk currently costs one seek and one small read for every chunk header it walks past. On large files with many chunks, or on slow sources, that adds up. Header reads should be batched so a search touches the source far less often, and callers should be able to pick the batch size. Every search must return exactly the same offsets, sizes and resulting read position whatever size is chosen.

Today `FindRiff` and `FindChunk` call `ReadExact` for each header. It seeks to the header, reads 12 or 8 bytes, and leaves the source just past them. That side effect is what the "positioned just after the form type" and "positioned at the data" comments depend on. The cost is one seek-plus-read per chunk. I want a reader-owned buffer: a `Peek` that returns a pointer when the requested range already sits inside it, and a `Refill` that seeks to the wanted position and reads a full buffer's worth when it does not.

Once reads go through the buffer, the source's position is wherever the last refill stopped. It is no longer just past the header. So each successful find has to seek explicitly: to after the form type for `FindRiff`, and to the data for `FindChunk`. Otherwise `Tell` and the following `Read` would be wrong. I still need to check whether `Read` and `Ascend` interact with stale buffer contents. I plan to clamp the buffer to at least 12 bytes so a RIFF header plus form type always fits. A refill that returns fewer bytes than requested (end of file) must yield null rather than a partial header.

The test should walk one file that mixes a leading non-RIFF chunk, odd sizes needing pad bytes, a nested LIST, and a trailing chunk whose declared size runs past the end. It records each found offset, size, the source's `Tell`, and the first bytes read. Then it checks that every buffer size from 1 to 48 matches the default, so buffers that end inside a header are exercised too. It should also pin the RIFF data offset at 5 + 1 + 8 + 8.